Some texts in the main window may be clipped once real data fills the displays or the desktop uses a larger font or a high-resolution screen. Examples are long meter values, the printer error status, the longest combo box entries, and long location or law lines. Nothing catches this today. I want a check that every text in the main window is shown whole with the widest values it can receive, at the default font size and at one and a half and twice that size. Separately, the tests for reading a stored address bit delay belong with the main window's start-up tests rather than the session tests.

The start-up test already feeds stored settings into a fresh window and compares a compact summary string, such as "Com1|1000| 1|5|111111", where the fourth field is the address bit delay. Delays of 9 and 99999 are covered there. The AddressPause test in the session tests has its own loop that calls readStoredChoices on a MemorySettingsStore for 5, 31, 32, 100, 1000 and -1. That is the same reading tested in two places. I am moving the interesting edges into the start-up table. I am adding 31 next to Interface=32 (expecting USB with 31), -1 next to Interface=31 (falling back to 5 with Com32), and a plain 32 that clamps to 31. 99999 already stands for the large values. After that the session test keeps only the pause timing. Its comment should point to the start-up test, and its unused memory_settings_store include can go.

The main work is the layout check. Nothing now says whether a label, line edit, button or combo box shows its text without clipping. A manual check at one font size misses what happens on a desktop with bigger fonts. I want one test that fills every display with its worst case and asks a helper for all texts that do not fit. I will put that helper in a support header, text_fit.h, as cutTexts(w), returning a QStringList. The test expects that list joined to be empty, so a failure names exactly the widgets that clip.

For the worst case I need a meter report with the widest possible values. "W" is the widest letter in the usual fonts, so the serial and the status-line fields use runs of W. Every terminal's meters get nine digits, and the printer field reports an error. Padding the report with dash lines up to at least 1400 bytes probably matches what the fixture needs to accept it as a complete reply. Before measuring, the test asserts that the report really landed: PrinterStatus reads "Printer Error", CoinInA[5] shows "999999999", and cmbValueIn[0] is visible. Without those asserts a report that failed to parse would pass trivially. The test then sets the remaining texts by hand: the longest SystemMessage, "Exit Terminal Mode" on ButtonTerminalMode, long lines in txtLocationInfo and TxtLawInfo, and the last entries of COMInterface (31), MultiDropAddress (33) and CmdTerminalToCalibrate (6).

Scaling happens through QApplication::setFont at 1.0, 1.5 and 2.0 times the default point size. SCOPED_TRACE reports the scale on failure. The window lives in an inner scope, so it is destroyed before the normal font is restored. That keeps later tests in the same process at the default font, unless an ASSERT ends the test early and skips the restore. I process events before measuring so the layouts settle.

A pixel comparison against stored images would be brittle across platforms and fonts, so I am not using one. I still want a way to look by eye. When TARVO_GRAB_DIR is set, the test saves a grab of the window per scale under that directory, and a comment shows the command line for it. QDir is needed for that.

The test should pin down three things. The clipped-text list must be empty at all three scales. The worst-case data must actually be displayed before the measurement. The restored delay must clamp at 31, fall back to the default on -1, and keep 31 itself. Any widget this test reports will need its size or layout widened until the list comes back empty.